When another program asks for a published window, the window is restored, raised and activated, but nothing in the application learns that this happened. The owning code needs to be told of such a request so it can react to it, for example by refreshing its state.

Today PublishedWindow::serveRestoreRequest calls showNormal, raise and activateWindow on the watched window and then returns. Nothing is emitted, so the code that published the window cannot tell a restore driven by another program from one the user did. PublishedWindow is already a QObject whose parent is the window, so a Qt signal is the natural hook. A callback passed to the constructor would also work, but it would change every call site and tie the class to a single listener.

I will declare a restoreRequested signal in the header, with a comment saying the window has already been restored and brought to the front when it fires, and emit it last in serveRestoreRequest so listeners see the final state. The reflowed m_handle initializer is only formatting. A test should serve a restore request and check, with a QSignalSpy, that restoreRequested fires exactly once and that the window is no longer minimized by then.